The resume test still sends malformed ResumeSession calls through the old positional-argument invoke, with an argument list and out-parameter indices. The client's invoke now takes named parameters, so these two refusal checks need to build their deliberately wrong requests another way. They must still assert that the server refuses them.

The test WrongTicketsAreRefused checks that ResumeSession refuses a ticket that is not text, or that is not sent by reference. Both cases currently build a QVariantList and pass it to invoke. The first case, {qint64(5), 0}, marks index 1 as out. The second case, {valid, 0}, marks nothing. In the other files, invoke now takes a map of names to values. A named map cannot say "this ticket slot holds an integer" or "this one is not by reference". Both malformed shapes only exist at the positional wire level.

So for these two refusals I will build the request with wire::operationRequest and send it through call. That is the same approach the alive test uses for its bad OpenAccountSet. For the second request I will pass an explicit empty set as the third argument. The by-value case depends on that empty set, while the first case relies on the default. Both must still throw ServerError and leave the client logged out. The later part of the test, where the good ticket resumes, stays as it is.